On Windows the plugin index has no home. Neither XDG_CACHE_HOME nor HOME is normally set there, so the default index file comes out empty and the index is probably kept only in memory. The index should live in the user's local application data folder on Windows, so plugin lookups stay cached between runs.

Today plugin_index::default_file reads XDG_CACHE_HOME itself. If that is unset or empty it falls back to HOME/.cache, and if HOME is also unset or empty it returns "". Both branches then append vocalith/plugin-index. That is POSIX logic sitting in portable code. On Windows it usually yields "", which the constructor comment treats as keeping the index in memory only. Adding a LOCALAPPDATA branch here would put more platform checks in this file. The sysport layer already gives each platform its own default_search_list and separators, so I'd rather add a per-platform user_cache_dir there. The POSIX version keeps the XDG-then-HOME order, and the Windows version reads LOCALAPPDATA. default_file then just joins vocalith and plugin-index onto that directory, or returns "" when it is empty.

Empty variables must still count as unset on both platforms. The Windows file needs <cstdlib> for getenv, and the header needs the declaration and a using line. The comments on default_file and registry_for_preset should stop naming XDG only. Tests should check XDG precedence, the HOME fallback, treating empty values as unset, and "" when nothing is set. On Windows they should check the LOCALAPPDATA path.